When a forest is grown with the survey on, each regression tree is grown first and then walked a second time to code it on the bin edges. That second walk repeats work the grower already does. Regression trees should come out of growth already coded, giving the same result as the survey would. The survey should remain as the fallback whenever a tree cannot be coded that way.

Today TreeGrowth calls build_tree_on_bootstrap, collecting the split edge ranks when a survey is wanted. It then runs PackedForest::survey_on_edges over the finished tree to produce g.survey. For regression, every split the histogram grower makes on a column's own bins already sits on a bin edge, so the grower could write the coded node at the moment it writes the tree node. I am adding an optional PackedForest::TreeSurvey* as the last parameter of build_tree_on_bootstrap, defaulting to nullptr so existing callers do not change. The header therefore needs tree/packed.hpp. The grower marks the survey done only when every split coded cleanly. If a split falls outside a column's usable edges (the leading ascending run of at most 255), it leaves the survey not done. The caller then moves the survey in when done and otherwise calls survey_on_edges as before. Classification keeps the old path. For the grower to apply the same edge rule as the survey, usable_edges has to move from an anonymous namespace into the packed header.

A test should grow regression forests with the survey on and check that each coded survey matches what survey_on_edges gives for the same tree and ranks. It should also cover a tree whose splits cannot be coded, to confirm the fallback is taken.